The white-to-silver gradient fills are inconsistent. The explorer preview pane leaves a plain, unpainted placeholder where its gradient should be. The language dialog and the file list header each use a private silver widget that only goes left to right. All three should share one gradient component that can also run top to bottom.

Today the preview pane in THauptVorschau::CreatePreviewPane creates ExplorerGradientFill01 as a bare QWidget named "ExplorerGradientFill01". A comment notes that the components' gradient fill control should take its place, so nothing is painted there. Elsewhere, the language dialog's GradientFill01 and the file list header's DLGradientFill01 use TSilverGradient, a local QWidget subclass that draws only white to silver, left to right. I am replacing all three with TGradientFill from the components header. A factory, WhiteToSilver, takes the parent, the object name and a direction: fdTopToBottom for the preview column and fdLeftToRight for the other two. That lets me delete TSilverGradient and its paintEvent.

In this header, the member becomes a TGradientFill pointer with a forward declaration, and the matching headers change the same way. The source files now include the components header. While I'm in the dialog code, the centring in ShowModal moves into a shared CentreOnMainWindow. A test should confirm that each fill keeps its object name and paints in the chosen direction, and that the preview fill still stretches as the column's flexible item.